When the show cannot start because a data file is missing or damaged, the user sees only a message box such as the no-music error or "<part> class initialization error". Nothing says which file was at fault or what was wrong with it, so a missing data directory, a truncated module and a corrupt library all look the same. After the show's own message, the user should also get a line on stderr. It should name the file and the cause, and it should point out a missing data directory when that is the real problem.

Today `run_show` calls `fail` with a fixed message when something goes wrong. `fail` restores the cursor, shows a message box and returns 1. The module is loaded by handing `music_load` a path from `data_file(data_set::music)`. The parts are built in `construct_parts`, which opens each library group and then runs each class's `construct`. A library that cannot be opened only shows up later, as parts that fail validation in `first_invalid`. Whatever went wrong inside those loads is lost by the time `fail` runs. The message box carries no file name and no cause.

The data-file layer already has a way for loaders to record a problem against a path, `note_file_problem` and `take_file_problem`. I want to catch those notes at each loading step and carry them to the failure point. I take the pending problem once before a step, so a stale note cannot leak in, and once after it. I thought about having each loader return its own error, but that would change every part constructor's signature. Picking up the noted problem fits what the library code already reports. The loader runs on a helper thread while `prepare_presentation` runs on the main thread. Every take and note for loading happens inside the loader lambda, so the results land in a `load_problems` struct owned by `run_show` and read only after `join`. Whether the problem store is per-thread or shared still needs a look. If it is shared, nothing on the main thread may note problems during loading.

Because `music_load` opens the path itself, the module never goes through a checked read. So I read it with `read_data_file` under a limit. The show's own module is under a megabyte, and 64 MiB leaves ample room. The bytes then go to `music_load`, which probably needs an overload that takes a buffer. That overload is another change to make. If the bytes are read but the player rejects them, I note that myself as "not a module the player can read", with the byte count. Otherwise a valid file with wrong contents would go unexplained.

For parts, a library that failed to open matters more than the missing picture that follows from it. So every class in that group gets the library's problem. Classes with no library problem get their own. Problems are kept per class id in an array of `part_class_count` entries. When `first_invalid` names a class, its entry goes into `fail` together with the class name.

`fail` gains two optional arguments and prints a line only when one of them is present. So the no-mode failure stays exactly as it is now. The line reads "vilora: " plus the part name, if any, plus the file and cause. If a part is named but nothing was recorded, the line says "no data file was reported faulty" so it is never blank. When the cause is "missing" and `data_directory()` is not a directory, I add a note. A whole missing install then reads as one clear fact instead of a single absent file. `is_directory` takes an error_code so that it cannot throw.

Tests should check several cases. Deleting the data directory should produce the directory note. A module replaced with junk should produce the player-rejection cause with the right byte count. A module over the limit should fail through `read_data_file`. A removed library should name the library, not a picture, for every part in its group. When `only_part` is used, skipped classes should not pick up stray causes. The message box text should stay unchanged.